Text rendering does nothing right now. `Font::create` hands back an empty font. Cell height, ascent and extent all report zero, `draw` paints nothing, and `Font::matchedFamily` returns an empty string. As a result no counter, message or label appears on screen, and layout that measures text gets zero sizes.

What we want is real monochrome text. It should use the installed font that best matches a face name such as "Arial" or "Arial Bold", and it should be sized so that a line fits a requested cell height. Glyphs should be drawn in one exact colour, clipped to a rectangle and to the canvas. If the player asks for a font that isn't installed, they should get a single warning naming the substitute.

Today every `Font` method in this file is a stub. `FontImpl` is an empty struct, `create` returns a default `Font`, every metric is zero, `draw` is empty, and `matchedFamily` returns nothing. The canvas and layout code now do real work. Layout measures text height through a letter size, so these stubs leave the screen blank and the measurements degenerate. I need a real implementation behind the same interface.

The canvas promises whole pixels of one exact colour, so anti-aliased text is out. I'll have fontconfig find a file and index for the face name. "Arial Bold" is split into the family "Arial" plus a bold weight, asking for roman and scalable. If that match fails, I'll retry with "sans-serif". FreeType then renders each glyph with FT_LOAD_TARGET_MONO, re-rendering in mono mode if the slot isn't already a mono bitmap. I only need printable ASCII, space through tilde. Each glyph becomes horizontal runs of set pixels relative to the pen on the baseline, plus a rounded advance. Drawing is then a clipped `std::fill` per run into `canvas.row`. This is cheaper and simpler than keeping bitmaps and testing bits on every draw.

Sizing needs care. The caller asks for a cell height, and a line must fit inside it. I'll take the OS/2 table's usWinAscent and usWinDescent when it exists, falling back to the face ascender and descender otherwise. I'll start from an estimate a little above the proportional size, then step the pixel size down until the rounded ascent plus rounded descent fit the cell. The stored ascent and cellHeight are those rounded values, so they can come out smaller than requested. If even size 1 is too tall, the font comes back null, and every method already treats a null impl as zero or no-op. Cell heights of zero or less give an empty font. Very large heights are capped at 4096, because glyphs are rendered whole.

Everything lives in one function-static cache behind a mutex. It holds a shared FreeType library handle, the matches keyed by face name, and the fonts keyed by face and height. Each font is rendered once and shared as a `shared_ptr<const FontImpl>`. Once a face is rendered, FT_Done_Face releases it, since the runs are all that's kept. The cache also holds the warned flag. A match counts as expected when the family equals the request or is "Liberation Sans", which is Arial's metric twin. Otherwise I print one line to stderr, only the first time it happens.

For drawing, I clip the rectangle against the canvas first and bail out if nothing is left. The baseline is y plus the ascent. I use longs for the pen and row arithmetic so that large offsets don't overflow int. Characters outside the printable range are skipped entirely, both in `draw` and in `extent`. I stop once the pen passes the right clip edge. The extent is the sum of the advances with the font's cellHeight as its height.

Tests should pin down several things:
- a zero or negative cell height yields zero metrics and draws nothing;
- the returned cellHeight never exceeds the request;
- the pixels drawn are only the exact colour, and nothing lands outside the clip rectangle;
- extent of an empty string has zero width;
- characters outside the printable range add no width;
- `matchedFamily("Arial")` is non-empty on a system that has fonts;
- the same face and height return the same shared impl.